The frame driver is still an empty shell. Update never polls events and always returns 0. It does not pace logic or render frames, call the render callback, or flip the screen. GetKeystate always reports 0, RenderNeeded ignores its argument, and CleanUp does nothing, so a game's main loop cannot actually run on the library.

I want Update to work as documented. Each call should take at most one event and apply the console toggle key and the debug-window drag. It should hand out logic frames at the desired logic rate and render at the render rate. Key polling, render-needed requests and the reset between runs should all work too.

Today Update returns 0 at once, CleanUp is empty, GetKeystate returns 0 for every key, and RenderNeeded drops its argument. The private block already holds almost everything a real driver needs: logicaccum, renderneeded, rendercallback, the drag fields, heldmousemask and warnednotinit. So the work is mostly filling in behaviour against state that already exists. The header comment I add fixes the contract I have to meet. Update returns 1 when an event lands in the caller's record, or when no logic frame is due at a fixed logic rate. It returns 0 when the caller should run one logic step. While the library is not initialised, it only polls, warns once and returns 0.

Each pass polls at most one event and runs ApplyBindings on it before the caller sees it. The console toggle is the backquote key without shift, unless the console's feature bit turns the key off. A drag starts on a mouse-down inside an enabled debug window, moves the window by the mouse delta, and ends on any button-up. When the caller passes NULL, Update still needs a record, for example to mark that a frame rendered. To keep a pass allocation-free, I add a frameevent to sMainPrivate and fill it with a user event, SDL_USEREVENT+6. Its code becomes 1 when a render happened.

Because the caller runs the logic step itself on a 0 return, pacing cannot be an internal loop. It has to be a small state machine across calls, driven by logicstate. At the start of a cycle I read the time and scale the elapsed seconds by the logic rate. The number of due frames is the count of whole units crossed, floor(accum+increment) minus floor(accum). I hand those frames out one per call, each with a fresh input snapshot, and commit the increment to logicaccum only once the cycle is drained. Rendering uses the same crossing test but renders at most once per pass. Afterwards I keep only the fractional part of renderaccum so float precision does not decay over a long session. A logic rate of zero or less means one snapshot per pass and a 0 return. A render rate of zero or less means rendering every pass.

Some edge cases need care. Time that runs backwards, after a time-system restart, must count as zero elapsed, so I take signed differences and clamp them. The render callback may shut the library or the screen down, so I recheck both before drawing and the library again after returning. For RenderNeeded, n≤0 clears the flag only when the screen is not double-buffered, probably because both buffers must be redrawn. A value of 1 must not downgrade a pending 2. After a render, 1 clears itself and 2 persists. GetKeystate must reject codes outside 0..SDLK_LAST and answer 0 before the first snapshot.

CleanUp has to leave no key or button held. SDL 1.2 exports no reset, so I zero its key array directly and set the mod state to none. I remember the buttons held at that moment in heldmousemask, which masks them until they are released. CleanUp also re-inits the time system and zeroes all pacing fields. I still need to check that cDebugWO really offers isEnabled, GetRect and Move, and that the console's Features(-1) returns the feature bits. I also need to update the header comments describing Update, CleanUp and GetKeystate.

Tests should use the replaceable clock through Yandorix_SetClock. They should pin the number of 0 returns for a given elapsed time and rate, the 1 return with the event passed through, and the frame-event code after a render. They should also cover the backwards-clock case, the single not-initialised warning, a button held across CleanUp staying masked until released, the bounds of GetKeystate, and the transitions of RenderNeeded.